A patch set file is judged by its first line, but today the reader has to reach that line's end before it can decide anything. If the first line runs on for gigabytes, or the file has no line end at all, the whole of it is read first. If the device fails partway through that line, the user gets "the file cannot be read" instead of being told that the header is wrong. The header should be decided from its first few bytes alone. The rest of an accepted first line should still be skipped, and the lines after it loaded as before.

Right now readLines calls lines.next() for the header. The reader scans for the line end across as many reads as needed. It keeps at most PatchSetFormat::maxLineLength characters of the line and throws the rest away, so memory stays bounded, but the time spent and the reads made are not. Only once the line end or the end of input is found does it hand out the line. Then readLines checks the keyword and slices out up to versionLength characters after it. So a read error anywhere in a long first line wins over a header that was already wrong in its first bytes.

I want to add firstLine(length) to LineReader, used only as the first call. It reads only until `length` bytes are buffered or the input ends, then scans what it has. If a line end is in there, it hands the line out as usual, but cut to `length`. If not, it hands out the start and sets a flag so that the next call to next() skips to the real end. In nextAcrossReads that flag does two things. It keeps nothing of the old buffer when the buffer is reused. After each fresh read, it scans for the line end: with none, it drops the whole read and continues; with one, it starts after it. The CR LF handling that handOut does now also needs to be used here, so I'll pull it out into pastLineEnd. A CR that ends a read still sets m_crPending. A cap on how much next() may read was the other choice, but it would change behaviour for body lines. A separate first call keeps the header logic simple.

In readLines I ask for keyword length plus versionLength characters. The version is then simply whatever follows the keyword, with no extra min needed. I'll name the kept length KeptLength on the reader so the buffer sizing and the cut share one constant. An empty input and a read error still return null, with failed() set on the error.

Tests should check two things with a device that fails from byte 100. A long first line with a bad keyword must be rejected as a bad header at line 1. A long valid header line must fail with the read error at line 1. A file whose long valid header line ends, followed by a block, should load cleanly.